Every font the atlas builds keeps its own copy of the embedded font's bytes, once per size and family. Symbola alone is 3 MB, so memory adds up fast. The atlas should read the embedded fonts where they already live, and rebuilding or clearing it must not free them.

Right now `Fonts::build` sets `cfg.FontDataOwnedByAtlas = false` before it calls `AddFontFromMemoryTTF` on the embedded bytes. Dear ImGui reads "not owned" as a reason to duplicate the buffer and own the copy. So each size and each family of a large font like Symbola gets its own multi-megabyte copy. I want the opposite. I'll pass `FontDataOwnedByAtlas = true` so ImGui uses our pointer as it is. Then, right after the add, I'll set the flag on `atlas.ConfigData.back()` back to false, so a later clear or rebuild doesn't free memory the atlas never allocated. I only do this when `fd.bytes` is non-empty. Fonts without embedded bytes take the other path and keep their old setting.

The test should draw twice, the second time with a character like Ж (U+0416) that forces a rebuild. After each draw it should check three things. Every config whose `FontData` points into an embedded font's bytes is not owned by the atlas. At least 8 configs read their font in place. The only other data belongs to ProggyClean, the atlas's own default font. After the rebuild the body font should still have the new glyph.